The desktop window opens, saves and edits maps by driving the command-line shell. It hands the shell two string streams, runs shell words such as "save", and then scrapes the error stream for "warning: " lines to build the warnings box. This ties the GUI to the terminal tool's text output and its word commands. Load and save warnings reach the user only after a round trip through formatted text. The window should own the open map directly. It should get what a load or save passed over as structured warnings. The same warnings should still appear in one message box, including the link-circle warning on open.

Right now TDesktopWindow keeps a TLumetaShell built on two ostringstreams, FOut and FErr. OpenMap constructs a shell, calls Open, and on failure clears FErr and shows the error. SaveMap runs the shell words {"save", path} and then calls MarkClean on the processor itself. ShowWarnings reads FErr line by line, drops empty lines, strips a "warning: " prefix, and shows the first KShown (12) lines plus an "(and N more)" tail. FOut is discarded unread. So the GUI depends on how the shell formats text for a terminal. It also depends on the shell's word parser for saving. If the shell's output format changes, the desktop's warnings box quietly breaks.

The map's lifecycle is moving out of the shell into a session-level TMapDocument. That covers loading the plug-in, the model, the archive, opening or creating a map, saving, clean tracking, and undo observers. Both the shell and the window will hold one. With that in place, the window can hold a std::unique_ptr<TMapDocument> instead of a shell and the streams. I considered keeping the shell and adding a typed warnings accessor to it. But the shell's job is words and printing, and the desktop needs none of that. Owning the document directly is cleaner.

ShowWarnings changes to build its list from FDocument->Warnings(), using each TArchiveWarning's Message(). That message gives "file:line:column: text", "file: text" or the bare text, just as the command line prints it. There is no prefix to strip and no stream to reset. One thing the shell adds itself is the link-circle warning, which its Open emits via Warn after loading. The document won't produce that. So ShowWarnings takes an optional AExtra list. OpenMap computes LinkCircleInMap(Model()->Map()) and passes a non-empty result in. The 12-line cap and the "more" tail count the extras too, so they stay as they are.

Observer wiring moves to the document as well. AddObserver and RemoveObserver go on FDocument rather than the processor. IsModified asks FDocument->IsClean(). SaveMap calls FDocument->SaveAs(path) inside Guard. I expect SaveAs and Open to mark the map clean, since the explicit MarkClean calls in OpenMap and SaveMap go away. That needs a look in TMapDocument before I rely on it. Otherwise a freshly opened map would show as modified. The destructor and the detach path in OpenMap now test Model(), which is null-safe on FDocument, instead of FShell && FShell->Model(). FDocument.reset() keeps the teardown order: the panel goes first, then the tree rows, then the document. Execute reaches the processor through Model().

There are edge cases to check. When a failed open throws, the new document is dropped and the current one stays untouched, just as before. Warnings after a save must come from that save alone, not pile up from the load. That depends on the archive resetting FWarnings on each Load and Save, which the Issues() comment suggests it does. A new, empty map has no archive load, so Warnings() must return empty rather than stale entries. The header drops <sstream> and the shell include, and pulls in session/MapDocument.h.

Tests should pin down several things. A map with unknown elements opens with a warning whose text includes the file, line and column. More than 12 warnings collapse into an "(and N more)" line. A link circle shows up after the archive warnings in the same box. After open and after save, IsModified is false. A failed open leaves the previous map and its observers attached.